The window's tests are harder to read and maintain than they need to be. Several expected strings spell out, by hand, layout that follows from something else: the sorted caption list, the text read out for the N field, and the exact line split of a saved file. Some checks are repeated across tests. The header-field test mixes two unrelated concerns. The paste and random-system cases also cover less ground than they could. I want the same behaviour covered by clearer checks that are less brittle and have no duplicates, and the edge cases pushed harder.

Today `start` gathers every Label, Frame and Command caption as "name=text (font)" entries, sorts them and compares one long string. Sorting by object name puts Label10 before Label1, and the font is repeated on every entry, so the expected text is hard to check by eye. What the test really asserts is which captions share which font. I will group the captions by their font description in a QMap and keep each group in the window's order of children. The map orders the groups by key. The expected text then reads as one line per font, for example "arial 14: Berechnen|Speichern|Öfffnen|Drucken". It still catches a wrong face, size, weight or red colour. While I am there, the `schrift` lambda can use a single format string. The loop variable can be non-const, which removes the const_cast for the accessibility query.

The `kopfFelder` test checks two unrelated things. The first is that a header field is taken at any length. The second is that leaving the window for another program does not take the field. I will split them. The length part goes into `start`, because that test already has Text1 focused. I set 40000 'P's into Text1, move focus to Text2, and expect `GS.Projekt.size()` to be 40000. The focus-out part goes into `befehlswege`, right after typing "Neu" into the header field. There I send a FocusOut with ActiveWindowFocusReason and expect Projekt and Position to still be "Test|1". The command path then shows that the field is taken after all. The comment on `befehlswege` needs to say this.

Some checks are redundant. `Satz(3) == kBeispiel` right after the first Berechnen repeats what other cases already cover. The first clipboard copy of the example grid also overlaps with the copy after solving, which checks the solved row. Both can go. The mirroring check can fold `Satz(3)`, Text2 and the grid into one comparison. `Satz` itself can build a single string directly, with "; " between rows, instead of a list that is joined at the end.

Three expected values are fragile. In `zugang` the name and description for Text3 repeat the wording of Label4 and Label8. If I build them from `Label4->text().chopped(2)` and `Label8->text()`, the test follows the labels and still requires the trailing " =" to be dropped. The saved-file check splits on '\r' and takes items 1 and 2. That ties it to where Projekt and Position sit in the file. A `contains` on "\nNeu\r\n1\r" (or "\nTest\r\nNeu\r") still pins down the CRLF endings and the order of the two fields, without assuming the lines around them. The empty-grid loop in the N test can run r over the real Text numbers 4 to 11. It keeps rows below 4+N and rows above 8, and builds each row's separators as N-1 pipes.

For the paste cases, I will merge the 10000-row single-column block and the 6-row, 7-column block into one case: 10000 rows of 7 values. That tests both limits at once, and the expected message becomes "10000 Zeilen mit bis zu 7 Werten". It must still be refused at A(1,1) and leave 3 rows of 4 values. In the random round trip, the off-diagonal values currently come from powers of ten between 1e-16 and 1e14. Scaling by a power of two with ldexp, over exponents from -50 to 44, covers a slightly narrower range of magnitudes with exact scaling. That is a harder test of the 15-digit text round trip. The diagonal stays large, so the solve still needs no row exchange.

After these changes, the tests should still pin down the same behaviour. That covers the fonts and captions, the accessible names, the header field being taken only by commands or by moving focus within the window, the file layout, refused pastes at the size limit, and exact round trips of extreme values.